When BMS.ini maps a port in its [Ports] section and the mapping is blank or points at something that cannot be opened, the application quietly falls back to the n-th serial device it finds, or fails with no hint that the map was involved. It should never open a device other than the one the user named. A [Ports] key that names nothing should be reported as an error, and a failed open should name the mapping. The window and the command-line tool should read port numbers and the map the same way, with ports numbered COM1 to COM16 as the port list shows them, so the two do not open different devices for the same port.

Today ResolvePortDevice reads "Ports/COMn" through QSettings and takes it only if the trimmed value is non-empty. So a present-but-empty key falls through to the Windows "COMn" name, or elsewhere to the n-th entry of AvailableSerialDevices. That opens a device the user never chose. The function returns a bare QString, so the caller cannot tell a mapped device from a found one, and cannot tell "nothing present" from anything else. QSettings also differs from how BMS.ini is read elsewhere in key case and in duplicate keys. I'll switch to ReadIniValue, which matches names without regard to case and lets the first of two equal keys count, and tells absent apart from empty.

I'll return a small struct instead of a string. It holds the device, a "[Ports] COMn=..." mapping text for messages, and an error when there is nothing to open. A key that is present but empty is an error and returns at once, with no fallback. A missing device without a mapping gets an error that suggests mapping one in [Ports]. TDevOper keeps the resolved port. OpenSerial refuses to open when the port has an error, and puts the mapping in front of any open error. PortDevice stays as a thin wrapper. bmstool currently parses COMn with its own regex, accepts up to 255 and defaults to COM1. I'm moving the name parsing into ComPortNumbers here. I'm also adding LimitPortNumber, which clamps to 1..16 for values from BMS.ini or the command line. bmstool can then refuse numbers beyond 16 instead of opening another port. For COMn it should use BMS.ini's map rather than its own temporary file.

Tests should pin these cases: an empty [Ports] value gives an error and no device. A key in a different case still maps. A duplicate key takes the first value. ComPortNumbers skips names that are not COMn and stops after 16. LimitPortNumber clamps 0 to 1 and 300 to 16.